When a device is surprise-removed while a client is holding an outstanding guard request, that guard never completes. A client that waits for its guard before closing hangs for ever. The guard should complete successfully once the device goes away.

Today UsbStopDevice unconfigures the device, drops the context lock and frees the pipe table, but it leaves every pending guard alone. Normally a guard ends when a client sends IOCTL_VORLIK_USB_RELEASE_ALL_GUARDS. Once the device is stopped, though, that ioctl is refused with STATUS_NO_SUCH_DEVICE, so nothing can ever reach the guards again. The fix is to have the stop path end them itself. It calls the existing UsbIoctlReleaseAllGuards(context, NULL) after the pipe table is freed. That reuses the same completion logic a client release goes through, so I don't need to write a second teardown routine.

I still need to check two things. The release routine must accept a NULL request. It must also be safe to run after the lock is released and the pipes are freed. In the SurpriseRemovalWithAStreamRunning test I start a guard alongside the read, then trigger surprise removal. The test should pin down three points. The guard completes within 5000 ms with STATUS_SUCCESS. A later release-all ioctl returns STATUS_NO_SUCH_DEVICE. The read-pipe ioctl still fails the same way.